The macOS reference cache is named after the running machine's kernel version, not the system tree whose localizations it actually reads. When another tree is configured, or the tree is updated, a stale cache can be reused. When no tree is configured, no cache file should be named at all. Any code that would lead the path outside the cache folder should be rejected wherever the path is built.

Right now AppleReference::cacheURL always returns a path. Its name comes from formatVersion, the language code, and the letters and digits of SystemLocalizations::operatingSystemVersionString(), which is built from uname(2). The tables, though, are gathered from whatever root() points at. So switching roots, or updating the tree, leaves the cache name unchanged. The path-component check also sits only in load(), so any other caller of cacheURL could escape the folder. That version function now reads the tree's own SystemVersion.plist, or falls back to a digest of the root path, and returns none when no root is configured. cacheURL therefore has to return an optional path.

I'm moving the isSafePathComponent check into cacheURL itself, so every caller is covered, and having it return none when there is no version. load() then bails out on either failure before it reads or writes the cache. Any other callers of cacheURL probably need updating to unwrap the optional. Tests should pin four things: a code like "../x" gives none, having no root gives none, the version override appears in the file name, and two different roots produce different names.